When the engine rewrites a table's multi-index file, it drops the descending and unique flags of tags that other dBase programs made. It also rejects tag names holding bytes outside A–Z, 0–9 and "_", such as accented letters. Both lose or corrupt other programs' indexes. Rebuilt tags should keep their ordering and uniqueness. Any tag name of 1 to 10 bytes without control characters should be writable.

Today checkTag in the writer refuses any name that is longer than 10 bytes or holds a byte other than an upper-case letter, digit or "_". The table rebuild also forces descending and unique to false and keyType to 'C' on every tag it keeps. A foreign descending or unique tag therefore comes back as a plain ascending one, and an accented name makes the whole write throw. I want a single name predicate, storableTagName: 1 to 10 bytes, no byte below 0x20. The writer and the rebuild will share it, so the rebuild can skip unwritable or duplicate names instead of failing.

The second piece is arrangeEntries. It takes entries in ascending key order. For a unique tag it keeps the first record of each key. For a descending tag it reverses the list, then restores record order within each run of equal keys. tagStatus must apply the same step before it compares entries. Otherwise a current descending or unique tag would read as stale.

Tests should pin down several things. Duplicates collapse to the lowest record. Descending output keeps ties in ascending record order. A name of 11 bytes, or one holding a control byte, is rejected. A high-bit name survives a rewrite.